The PDF viewer controller's public API has names that read awkwardly next to each other and next to the rest of the UI. The zoom steps are called zoomUp and zoomDown, though the panel already speaks of "zoom in one step". The page-fit query is called calcMatrixForFit, a verb-style name for a const function that only answers a question. Rename these to clearer, conventional names (zoomIn, zoomOut, and a noun-style name for the fit matrix). Behaviour must not change. Every caller and test should use the new names so the API reads consistently.

Right now the controller exposes zoomUp and zoomDown. Each calls zoomAt about the centre of the view size, with kZoomStep or its reciprocal. It also exposes calcMatrixForFit(int pageNumber), a const function. It returns nullopt when the controller isn't ready or the page number is outside 1 to the count of page rects. Otherwise it returns the transform that shows that page whole and centred. None of these need to behave differently. The issue is only naming. "Up" and "down" are ambiguous for zoom: they could mean bigger or smaller, or a scroll direction. "zoomIn" and "zoomOut" match the header comment ("One zoom step in or out") and PreviewPanel::zoomInOneStep. The "calc…For…" prefix makes a pure query sound like an action. So I'll call the query pageFitMatrix, which fits alongside matrix(), goToMatrix and setMatrix.

I'll do a plain rename with no deprecated aliases. The controller is internal to this project, and keeping both names would just let the old ones linger. Inline wrappers would also leave two ways to say the same thing in the tests. A clean rename keeps the header honest.

The rename touches the header declarations, the definitions, and every call site. PdfPageView calls the fit query in applyLoaded and twice in resizeEvent. PreviewPanel uses it in fitPage and calls zoomUp in zoomInOneStep. The benchmark/grab tool calls both in its driver loop and in main. The page-view and preview-panel tests use them too. I should grep the project afterwards to catch anything else, since a missed call site will show up as a compile error, not a silent behaviour change. Comments that mention the old names probably need a look as well.

The semantics stay exactly as they are, so no edge cases change. pageFitMatrix still returns nullopt for page 0, page 3 in a two-page document, and when there is no view or document. zoomIn and zoomOut still clamp to kMinZoom and kMaxZoom.

In this test file, the existing assertions just move to the new names, and they already cover what matters. The no-document case returns no fit. Repeated zoomIn saturates at kMaxZoom and repeated zoomOut at kMinZoom. A single zoomIn changes the zoom by kZoomStep and keeps the view centre fixed in document coordinates. The fit for page 2 places the page inside the view, fills the wider side, and makes pageNumber report 2. Out-of-range pages return nothing. I'll also rename the test zoomUp_oneStepAboutTheViewCentre to zoomIn_oneStepAboutTheViewCentre so test names follow the API.